We can produce a KOV report by hand, but nothing runs it every day and delivers it. Operators want a daily job with two steps: write the day's report (PDF and CSV) into a configured folder, then mail it to a list of recipients with the PDF attached, through the local sendmail interface. It is configured via environment variables such as KOV_REPORT_SOURCE, KOV_REPORT_DAY, KOV_REPORT_DIR, KOV_WORDS, KOV_NOTIFY and KOV_SENDMAIL. The mail should carry the text summary and the report intact. A recipient value that would inject an extra mail header must be refused and nothing sent.

The KovReport tests currently cover running the report tool directly: the fixture writes a made-up history, `run` invokes a program with arguments and returns its status and output, and the last test checks exit statuses for bad usage, an unreadable source and an unwritable output. Nothing covers a scheduled daily run or any delivery of the result. The tool writes files, and getting those files to people is left to whoever calls it.

I want a small script, invoked by a daily timer, that has two subcommands, `report` and `mail`, so the timer can run them as separate steps and a failed mail does not hide a good report. Driving everything through environment variables fits how a timer unit passes configuration. For sending, I would rather pipe a complete message into a sendmail-compatible program with `-t -i` than talk SMTP from the tool. It keeps the report binary free of mail logic, works with whatever MTA the host has, and lets a test swap in a fake program through KOV_SENDMAIL that just records its arguments and stdin.

The message has to be multipart/mixed: a text part with the summary, which includes lines like the chattering-points heading, and a base64 attachment named after the PDF, kov-report-KOV7-2026-12-08.pdf for station KOV7 on that day. The subject should name the station and the day and mark it as UTC. KOV_NOTIFY is comma-separated. The script should emit a single To header with the addresses separated by ", ", not one header per recipient.

The edge case I care most about is the recipient list. Since sendmail runs with `-t`, recipients come from the headers, so a newline in KOV_NOTIFY would let the value add a Bcc or any other header. The script must reject such a value with exit status 1 before calling sendmail. The test proves nothing was sent by checking that the recorded mail is unchanged from the earlier good run.

The test has to put the directory of the built report tool ahead of the inherited PATH so the script finds it, and it sets the other variables with setenv. Afterwards it restores PATH and unsets the rest, so later tests are not affected. I need the build to define KOV_DAILY_SCRIPT next to KOV_KOVREPORT_PATH. The test also needs QByteArray for base64 decoding, which probably means the test target already links Qt Core. That needs a look. The script itself and probably the timer and service units must be added and installed too.

The test should pin down several things. The `report` step must succeed and leave both the PDF and the CSV under KOV_REPORT_DIR with the expected names. The `mail` step must succeed and call sendmail with exactly "-t -i". The message must contain the To, Subject and Content-Type lines, the summary line and the attachment filename. The base64 body after the Content-Transfer-Encoding header, up to the next boundary line, must decode to the PDF byte for byte. Last, the header-injection attempt must fail and send nothing.